The restore benchmark still writes and cleans up through the ANSI registry calls, but the registry seam has moved to the wide calls, with names and text held as UTF-8 and converted to UTF-16 at each call. The benchmark's baseline, the minimum work any restore must do, therefore no longer does the same work as the restore it is compared against. Its figure misses the per-call conversions, and it treats non-ASCII names by the code page. The bare-writes baseline and the cleanup should use the same wide, UTF-8-converted path as the restore, so the comparison stays fair.

Right now RemoveAll deletes the bench tree with RegDeleteTreeA and each extension key with RegDeleteKeyA. BareWrites creates every key with RegCreateKeyExA, skipping the leading character of keyPath. For text values it sets REG_SZ with RegSetValueExA, sized data.size() + 1 bytes. The seam now goes through RegOpenKeyExW and related calls, turning UTF-8 into UTF-16 in thread-local buffers. So the baseline is cheaper than what restore does, and it would read any non-ASCII name in the ANSI code page instead of as UTF-8. The restore system test now works with look-alike names, so that difference matters.

I use Widen from platform/WideText.h, the same helper the system fixtures use for SetTextExactly and MakeUninstallEntry. It converts each text at its own call. That matches the comment on BareWrites: each text is converted where it is used, as the restore converts it. I don't borrow the seam's thread buffers. They are internal to the Windows registry seam, and a plain Widen per call is close enough to the restore's work without binding the bench to those internals. The key path still drops its first character, now by taking a string_view substr(1) before widening. The text data is widened once into a local so its c_str and size stay valid for the call. The byte count becomes (size + 1) * sizeof(wchar_t) so the UTF-16 terminator is stored, as the fixtures do. Non-text entries still only create the key.

The cleanup moves to RegDeleteTreeW and RegDeleteKeyW so it handles names the same way. The bench has no assertion to pin this down. The restore system test with every name is what confirms the round trip through the wide path, and the bench figures should be looked at again after this.